The home path that the Postgres upcgi tests use is set through the global settings object. The project now keeps this per-request value on the request context instead. The test fixture should put its temporary home where the code actually reads it, so the tests keep exercising the real path lookup.

The UpcgiPostgres fixture's SetUp writes home.path() into settings().nvpathhome, which comes from toolkit/kivsettings.h. The home directory now probably lives on the request context, reached through reqctx() in toolkit/kivcontext.h under the field nvhome. If the fixture keeps writing the old settings field, the code under test may resolve a different home than the temporary one. That could point the tests at the wrong directory or make them fail. The fix is to include kivcontext.h in place of kivsettings.h and assign reqctx().nvhome. Keeping both assignments would hide whichever one is stale, so I won't do that.

I still need to check whether anything else in this file uses settings(). Dropping the kivsettings.h include only works if nothing does. Other test fixtures probably need the same switch. The existing tests should still pass once the home path is read from the request context.